The collision frames overlay decides whether to recompute by building and comparing its own copy of the layout inputs. That copy is separate from how the window picture tracks what it shows, so the two can drift apart. The overlay should instead be recomputed exactly when the picture's shown revision changes.

Right now CollisionFrames::framed takes the whole RenderState. It builds a private LayoutKey out of the parameters, the layout, the drawn sizes and the origin label wrap, and it compares that key to the last one before it calls FindCollisions again. RenderState is being split into a Scene, which holds the edits and the inputs, and a ScaleLayout, which holds what laying out gives. The window picture now keys on a ShownRevision, which is the scene revision plus a drag step, and on the geometry. Keeping a second hand-built key here would repeat that work and could fall out of step with it. So framed should take the same PictureSource the picture is painted from, cache on source.revision, and call FindCollisions(source.scene, source.laid).

The header then includes render/Scene.h and view/WindowPicture.h, and it drops LayoutKey. Callers have to pass a PictureSource, so those call sites still need a look. The revision should be the same value the picture uses, and I am assuming equal revisions mean equal pixels. A test should show that the same revision returns the cached frames, and that a new scene revision or drag step recomputes them.